While a measurement runs, a typed frequency outside the slider's 20–1700 MHz range can be pulled back onto the slider by "Save settings" or the slider-entry lamp. This retunes the receiver, but the plot caption still names the old frequency. The caption should say "Parameters changed" whenever the receiver's frequency or gain really changes during a run. It should not say so when nothing changes.

Today each handler writes the shared tuning fields itself. onFrequencySliderChanged sets CenterFrequency and TuningFrequencyHz, onTypedFrequencyKeyUp does the same, and onGainSliderChanged sets TunerGain. Marking the caption depends on separate markParametersChanged calls that are tied to user gestures, such as a slider scroll or a key-up. When code clamps a typed value onto the slider, nothing marks the caption. If the slider already stands at the clamp end, setPosition probably fires no change handler, so even the receiver is not retuned.

Rather than add another markParametersChanged call at each site, I want one retune step on StationState. It exchanges the frequency and gain and reports whether either changed while NoisePlotRunning is 1. MainWindow wraps that step and marks the caption, and every handler goes through it.

The lamp path becomes returnToSliderEntry. After setPosition, it calls onFrequencySliderChanged explicitly whenever CenterFrequency differs from the slider position. The "Save settings" path probably needs the same check.

Tests should cover these cases:
- A change while running marks the caption.
- A change while stopped does not.
- An unchanged value does not.
- Clamping to both the low and the high end marks the caption, including when the slider already stands at that end.
- A repeat press on the next run leaves the caption alone.